While the sound plays, the video preview sometimes skips pictures. The sound output takes sound in bursts, so two consecutive frames can be requested almost at once, and the older request is dropped. Every frame of playback should be shown. Scrubbing and edits should still serve only the newest request.

Today the preview item keeps a single FrameRequest in m_queued with an m_ready flag. Each request overwrites the one before it, and the decoding thread takes whatever is there. That is right for scrubbing, but during playback a burst of requests for frame n and frame n+1 loses frame n. The thread also sleeps out kRequestIntervalUs after every decode, so it could not catch up even if it kept both requests. I am keeping m_queued as the newest request, because decodeAgain needs it, and adding a small deque, m_waiting. While the sound clock runs, a request for exactly one frame past the last waiting one is appended. Anything else clears the deque first.

The deque is capped at kMaxWaitingRequests. When it is full, the oldest request is dropped, so a stalled decoder cannot fall ever further behind. m_ready now means the deque holds a request, and decodeAgain refills the deque with m_queued. run pops from the front and skips the pause while playing if more requests wait. A test should pin down two things while the clock runs. A burst of consecutive frames is served in full. A burst that ends with a jump leaves at most a couple served.